Every reading command (getVal, EnumSections, EnumKeys) repeats the same steps to open an INI file: reject a name that can name no file, then open it and record the system's reason on failure. The copies can drift apart. Opening for reading should behave the same in every command.

Today each reading command does the open step by hand. It first calls NamesNoFile(path, &why), then calls file.Open(path.Text()) on a FileSource built with CommandWorkStopping. On failure it calls file.ExplainOpenFailure(&why). GetVal returns Explained with kIniFileNotFound in both failure branches. EnumSections and EnumKeys set code to kIniFileNotFound in two separate branches. The order matters: the name check must come before any open, so that a name Wine would map to another file is never opened. That ordering is exactly what a copy could get wrong.

I will declare OpenToRead(path, FileSource*, Failure*) in this header, next to NamesNoFile. The header now needs file_source.h for the FileSource type. The caller still builds the FileSource, with CommandWorkStopping, and passes it in, so each command keeps control of construction and the helper only folds the check and the open together. Each command then has a single failure branch that keeps the same code. The helper's definition in the matching source file still needs writing. Tests should pin down two things for each command: a path with an unnameable character reports kIniFileNotFound with the name reason, and a missing file reports kIniFileNotFound with the system reason.